When the score factor is fractional, the amount a kill or bonus changes the score can depend on the score already held, not only on the points and the factor. A negative award is the clear case. The same points at the same factor should always move the score by the same whole number.

Today c3DGame::AddScore computes gain as points times GetScoreFactor(). It then truncates the sum of the current score and gain as one double and sets that as the score target. For a non-negative score and a non-negative gain this equals the score plus the truncated gain. The two part ways once gain is negative and fractional. Take a score of 5 and a gain of -0.5: the sum is 4.5, which truncates to 4. So the penalty costs a whole point, while the same gain from a score where the sum goes negative rounds the other way. The change depends on the sign of the total, not on the award itself. I will truncate gain toward zero on its own with std::trunc and add that to the integer score, which needs <cmath>. The outer TruncateToInt stays as it is to keep the int range handling. The extra-life check also stays the same, comparing GetScore() / kExtraLifeScore before and after.

A test should set a fractional factor and give a negative award from a positive score. It should check that the score drops by exactly the truncated gain. It should also confirm that positive awards give the same result as before, and that crossing an extra-life boundary still grants lives as before.